When another program keeps the log file locked, every logged line waits up to a second for the lock, so a run can stall for a long time. The total waiting across a run should be bounded, and the user should get a note that the file isn't being written.

Today OpenLogFile retries a non-blocking flock every LockRetryMs until LogFileLockWaitMs has passed. It then closes the descriptor and returns -1 with problem left empty, so AppendLogFile reports nothing. The cost is per line: a holder that never lets go costs a full LogFileLockWaitMs on every LogLine. I'll keep a per-run budget, LockWaitLeftMs_ starting at LogFileLockBudgetMs, and charge each sleep against it. Once it is spent, later lines give up at once. I prefer this over shortening the per-line wait, because a shorter wait still grows with the line count and also hurts a brief, legitimate lock. Both give-up paths now fill in problem: strerror(errno) for a real flock error, and "another program holds its lock" for a timeout. That way ReportFileFailure says it once per run. The header comments need updating to match.

The test holds the lock from another descriptor and captures the error stream. The first line should cost about LogFileLockWaitMs. Ten more lines should bring the total to about LogFileLockBudgetMs, with one error line and the file untouched. After the lock is released, "after" is written with its later timestamp.